The command-line tool's language tests stop short of the newer demo entries. Nothing checks that the collision listing (entry 9) and the DFF part at entry 7 come out in Russian by default and in English with `--lang en`. Nothing confirms that the animation package (entry 10), in text or JSON, has no Russian words to translate. The demo archive probably grew past ten entries, so the list header's expected English text may also need updating. Every command should follow the chosen language, and output with no words in it should be the same in both languages.

The first test runs a fixed set of commands against the demo image and expects Russian output unless English is asked for. That set covers list in three formats, dff on part 1, check and find, but not dff on entry 7 or col on entry 9. I add both so their default output is held to Russian too. The English-texts test compares the first 71 characters of `list` against a header and first row whose index column is "#  ". With entries now reaching index 10, the index column is probably one character wider. I expect "#   Name" and "0   textures.txd", which makes the compared prefix 73 characters.

For the collision output I don't want to hard-code the whole listing in English. My understanding is that the translated part is the summary line, "3 моделей, … граней", and that the rest is numbers and names. So I take the Russian output, replace "\n3 моделей, " with "\n3 models, " and the last " граней\n" with " faces\n", and require the `--lang en` output to equal the result exactly. That pins down that only those two words differ, without copying model data into the test. I use ASSERT_NE on finding the models text first, because replacing at npos would throw and hide the real failure. I use rfind for faces because the summary comes last.

The animation package is the reverse case. I expect no translatable words there. For both `--format text` and `--format json` the command must exit with 0 and print nothing Cyrillic on stdout or stderr. The English run must also give the same stdout. If a word ever slips into that output, this check fails.